Three of our readers (the compound-file workbook reader, the xlsx/ods reader and the delimited-text reader) each turn code points into UTF-8 by their own hand-written routine. The copies have drifted: the delimited-text one cannot produce four-byte sequences, so characters above U+FFFF would come out garbled. All readers should encode text the same, correct way.

Right now the compound-file reader has its own appendUtf8 with one-, two-, three- and four-byte branches. unescapeXml in the xlsx/ods reader repeats the same four branches inline after it maps zero, out-of-range and surrogate values to 0xFFFD. The delimited-text reader has an appendUtf8 that stops at three bytes, so anything at or above 0x10000 goes through the three-byte branch and `0xE0 | (cp >> 12)` spills past the lead-byte bits. Its callers may never pass such values today, but that is only luck. Patching that one copy would leave three encoders to drift again, so I'd rather delete all of them and have each file include a shared text-encoding header that supplies one appendUtf8(std::string&, char32_t).

unescapeXml should keep its 0xFFFD substitution ahead of the shared call, because the helper probably doesn't screen surrogates itself. The compound-file reader's utf16ToUtf8 and the delimited-text callers need a check that they still resolve to the shared function and that no local overload is left to clash with it. A test should pin the encoding at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF, and should check that a supplementary character becomes four bytes in every reader.